Audio files whose names are not valid UTF-8, such as Latin-1 names in older collections, have to open and play exactly like any other file. The decode test for tones in every format should prove this by opening each file through such a name, not through a plain ASCII one.

Today the FileSource test encodes each tone to a file like t.mp3 in a temporary directory and calls audio::OpenFileSource with the QString path. That name is pure ASCII, so nothing shows whether a file whose system name has a byte like 0xE9 can be opened at all. A path decoded through Qt probably turns that byte into a replacement character and no longer names the file. The platform layer now keeps such names as text through TextFromBytes and gives the exact bytes back through BytesFromText. The decode sources have to open files through those bytes, so I need a test that exercises that route.

I rename each encoded file with ::rename on the raw bytes, turning "/t." into "/t-\xe9.", and assert that the rename succeeds. Then I pass TextFromBytes of the new name to OpenFileSource. Going through QFile::rename would decode the name on the way and defeat the point. The checks that follow on rate, channel count, pitch and length stay as they are. If any format's source still turns its path into bytes through the locale, it fails here. I still need to look at every decoder's open path to be sure each one uses the kept bytes.